On the measurement page, the Print menu's customer and technical report items are all disabled, so users cannot preview or print either report from this program. The report items should work: preview opens the report preview, print prints directly. Print Graph stays disabled because there is still no graph page.

Right now buildMenus wires all four report items in the Print menu to a no-op lambda and disables them, the same way Print Graph is handled. The test in TestMeasPage asserts that all five are disabled. The program now has a report preview page and report printing helpers, so the four report items should come to life. I'll send them to one handler, report_Click, that takes a technical flag and a preview flag. The preview case sets ReportKindG on the record and shows PageId::Preview. The print case calls the reportcommands printers directly. A single handler with two flags is simpler than four separate slots.

I'll gate the preview items on host().offers(PageId::Preview). That way a host that doesn't register the preview page leaves those items disabled rather than failing. The main program must register PPreview for that page. The test should now check that Print Graph stays disabled and all four report items are enabled.